The desktop covers ask separately whether the running window manager wants full-screen covers: once when they are made, inside the cover preparation, and again at every mending. If that answer changes while the covers exist, these parts disagree. Covers should keep the mode chosen when they were made, applied the same way throughout.

Today PrepareCover works out `fullScreen` itself from `!CoversWithoutFullScreen()`. DesktopCover::update asks the same question again before setting Qt::WindowFullScreen, and mendWindows asks it a third time to decide whether FULLSCREEN counts among the missing states. Those answers come from separate calls. If the window manager is replaced while the covers live, for example fluxbox starting or going away, a cover made full-screen could then be "mended" as an ordinary window, or the other way round. A single window could also end up with a Qt state that does not match the _NET_WM_STATE list PrepareCover writes.

I will decide once in update, just before the covers are made, and store the answer in a member `fullScreenCovers_`, which defaults to true. PrepareCover takes it as a parameter instead of asking by itself, and mendWindows reads the member. The alternative is to keep PrepareCover asking and cache the answer inside x11, but that would hide state in a helper, so passing the answer in is cleaner. The header comment has to change to say full-screen happens "when asked". A test should check that mending keeps the mode the covers were made with even when CoversWithoutFullScreen's answer changes.